At patch and minor levels, requirements such as "0", "^0" or "~0" get no target, even when 0.x releases exist. Today they are read as a 0.0.0 base, and that version is seldom published. These requirements admit all of major 0, as "0.x" does, so they should start from the highest release they admit. This applies in npm, Cargo and Poetry. In Poetry, only "^0" and "~0" count, because a bare "0" is an exact pin there.

Likewise, a PEP 440 exclusion such as "!=2019.12.17" is wrongly treated as the version to stay near. It should move to the newest admitted release. "^1" should keep its 1.0.0 base.

In select_target, at the bounded levels (Patch or Minor), the current version comes from grammar.read_current on the text after skip_to_first_digit. The only exception is a lone "<" or "<=" bound, which falls back to highest_admitted. For "^0", that reading yields a padded zero base, so patch and minor look for a 0.0.x line that is probably empty. For "!=2019.12.17", it takes 2019.12.17 as the base, and patch stays in 2019.12.x, even though the exclusion names the one release it rules out, not one it stands on.

I first split the operator-and-version parsing out of is_lone_upper_bound, so that two checks can share it. The first check keeps the old upper-bound meaning and adds "!=". Every operator in that set names no base, so they all take the same highest_admitted fallback that "<" already uses. The second check decides whether a requirement names the whole of major 0. It must depend on the grammar. For npm and Cargo, a bare "0", "^0", "~0" and "=0" qualify. For Poetry, only "^" and "~" qualify, since a bare or "=" version is an exact pin there. PEP 440 has no such range, so it never qualifies. I match the version text "0" exactly, so "^0.1" keeps its minor and "^1" keeps its 1.0.0 base. Widening read_current would be the wrong place, because it has no idea what the operator means.

In select_target, the major-zero check runs first, and only when the level is bounded. If highest_admitted finds nothing, the existing read_current path runs as before, unless the text is an exclusion or a lone upper bound. Leading blanks and a "v" are dropped by the shared parsing, so " ^0 " and "v0" qualify too. Latest is unaffected because the new check requires a bounded level.

The tests should pin down the following:
- "0", "^0", "~0", "=0", " ^0 " and "v0" at patch and minor give 0.2.5, matching "0.x".
- "^0.1" stays at 0.1.0.
- ">=0", a Poetry bare "0" and a PEP 440 "==0" give no target.
- "^3", which admits nothing published, gives no target.
- Latest still gives 1.0.0.
- "!=2019.12.17" (spaced or not) at patch and minor gives 2027.0.0.